Which files in a folder count as images, and what a batch names each result, are decided only inside the command-line batch code. Any other front end that processes folders would have to copy those rules and could drift from the command line. These rules should live in the shared image-file library so every caller agrees.

Today the CLI batch code keeps its own list of readable extensions and lowercases `path.extension()` through a local `lowerExtension` helper. It also builds output names in `outputName` by combining the format, the input's own writable extension or png, the stem and the suffix. I am moving both into the library's image-file module, next to `tooLargeText` and `checkImageFile`. The extension test becomes a free function taking a plain string. Instead of going through `std::filesystem` here, I find the last '.' or '/' and accept only if it is a dot, then lowercase what follows and compare it against the same list. That keeps the check a pure string operation, probably matching how the rest of this file treats names.

Edge cases matter. A dot inside a directory name, such as "shots.png/notes", must not count. A trailing dot gives an empty extension, which should be rejected. Unlike `fs::path::extension`, a bare ".png" now counts as an image; the batch's `hidden` filter probably keeps such files out, but that needs a look. The declaration leaves the CLI batch header, so callers, and any tests that used the `cli` version, need updating to the library one. Tests should pin down case-insensitivity ("A.JPG"), a name with no extension, a dotted directory, a trailing dot and an unknown extension.